The program cannot open serial ports numbered 10 and above on Windows. It asks for the bare name "COMn", and Windows resolves that only for COM1 to COM9. A tablet's adapter often lands on a higher number, so users need any port number to open.

Today OpenCOM formats "COM%d" into a 16-byte buffer and hands that to CreateFileA. Windows maps the bare names COM1 through COM9 on its own. Higher numbers have to be given through the device namespace, with the "\\.\" prefix, or the open fails. The fix is to always format R"(\\.\COM%d)". This prefix works for single-digit ports too, so I need no special case by number. I size the buffer with sizeof on the literal "\\.\COM-2147483648", which is the longest name a 32-bit int can produce. That keeps the bound tied to the text instead of a hand-counted constant, and snprintf still truncates safely.

The Linux layer also turns "COMn" into a device path. It has to accept the "\\.\" prefix and strip it before matching "COM", otherwise the same call breaks there. A test should open "\\.\COMn" through that layer and reach the same device as "COMn". The same should hold for port numbers of two or more digits.